Opening an input file in a calculator window checks only the group size and the first line. A window whose file groups need their own check, such as the new polygon calculator, cannot refuse a malformed group when it opens the file. The shared Open command should optionally judge each group, and existing windows should keep working unchanged.

Today CalcWindow::OpenInputFile asks for a path through ChooseOpenFile and returns nothing when the dialog is cancelled. Otherwise it passes the path, groupSize and firstLineValid to ReadInputFile. If the read is not ok, it beeps and shows InputFileMessage naming the file. No caller can say what makes a group of lines acceptable. That is why a polygon window (Form16), which is being registered now, probably cannot refuse a file whose groups are malformed. Checking the groups in each window afterwards would repeat that work and bypass the shared refusal message.

So I give OpenInputFile an InputGroupJudge parameter, groupValid, and pass it straight through to ReadInputFile. The read then refuses bad groups, and the refusal is reported through the same InputFileMessage path. In the header the parameter defaults to an empty judge, so the right and oblique triangle callers need no edits. ReadInputFile presumably already accepts this argument and treats an empty judge as "accept every group", but that still needs a look. Tests should check two things: a rejected group produces the named-file message and nothing opens, and an omitted judge behaves exactly as before.